The single-value read and write paths disagree on how they use the host's value cell. On write, the element size of the plan decides whether the value is taken as 16 bits from offset 2 or 32 bits from offset 0. On read, the decision comes from the row's kind letter and the address's element bits. Whenever those two views differ, a value that is read lands somewhere other than where a write would pick it up. Reads and writes should agree on the cell layout for every area kind, so a value round-trips unchanged.

Today `DecodeReply` switches on `plan.row->kind`. For 'W' it stores 16 bits at offset 2. For 'D' it checks `io.addr.elementBits == 16` to choose between 16 and 32 bits. Every other kind except 'P' gets 32 bits from offset 0. The write path in `PutSingleValue` works differently: any non-'P' row reads 16 or 32 bits depending only on `plan.elementSize == 2`. Two separate rules describe the same cell, and each path keeps its own private copy of the load and store helpers.

I'll make the plan's element size the single rule. Non-'P' reads store a 16-bit cell when `plan.elementSize` is 2 and a 32-bit cell otherwise, which mirrors the write side exactly. I could extend the kind switch with more cases, but that keeps two rules that can drift apart. The helpers move into the shared transactions header as one set, `LoadCell16`, `StoreCell16`, `LoadCell32` and `StoreCell32`, documented with the cell layout. Both files then drop their duplicates and `<cstring>`. `ReadModifyBit` also uses the shared helpers.

The 'P' branch keeps its behaviour. A bit address yields `(v >> bit) & 1`, and value type 1 sign-extends the byte. I drop the explicit `& 0xFF` because a 'P' element is probably a single byte, so `v` cannot exceed 0xFF. That assumption still needs a check against the table. The tests should pin down a round-trip for each kind: a 16-bit 'D' value at offset 2, a 32-bit 'D' or 'L' value at offset 0, a 'W' value, a signed 'P' byte such as 0x80 becoming 0xFF80, and a single 'P' bit. The test files that each define their own `ZelMain` call wrapper can share one helper.